The test sources have drifted from the project's agreed formatting. In this file, the kAwkwardNotes list packs several strings onto each line. Bring the test code into line with the formatter's style so that running the formatter produces no noise, and keep what every test checks exactly as it is.

kAwkwardNotes in the AdoBatchTest file is a QStringList of six awkward strings. It holds quotes, backslashes, braces, the word NULL, an empty string, Thai text, and an apostrophe followed by a SQL comment marker. Right now the first five are packed two or three to a line with continuation alignment, and that is not what the formatter emits. Across the other test files the same drift shows up: long calls are wrapped by hand, one-line structs are crammed, class braces sit on their own line, and an include is out of order. The fix is to let the formatter's layout win. For this list that means one element per line, each aligned under the first. I am not going to reorder or edit any strings, because the batch test relies on these exact values.

The risk here is in the contents, not the layout. Every escape has to stay byte-for-byte the same, the Thai literal must not be re-encoded, and the element order and count must not change. No new test is needed. The existing batch tests should pass unchanged, and re-running the formatter over the file should leave it untouched.